On the key page, Undo ("key_butt_keycancel") only redraws the panel. Edits that were already applied to the chosen key stay on the device model. Undo should give the key back the binding it had when it was chosen or last saved. Separately, a mouse can lose its only left click without warning, and reassigning that button should need the user to confirm it.

Right now the cancel route calls panel->showCurrent(). Function edits like ticking Ctrl reach the model at once through KeyRouter::apply, so cancel changes only what the panel shows and leaves the model edited. The panel keeps just m_binding, and that changes as the user edits. I'll add a second copy, m_original, taken in setBinding and refreshed by keepAsOriginal after saveToDevice. restoreOriginal copies it back into m_binding and redraws. Cancel then restores the panel and writes originalBinding() back into the model. I use this approach instead of re-reading the model, because the model has already been overwritten.

For the click guard in apply: on a mouse (kind 2 or 6) the selected key currently holds {0x10,0x01,0x00}, and no other key holds it. If the new binding drops that click, I ask confirm("message_primary_button"). If confirm is unset or the answer is no, I restore the panel and store nothing. Tests should cover three things: Undo brings back the default after a Ctrl edit, the right button is never asked about, and the left button changes only after a yes.